The advanced toolbar has no option window that reflects its child controls. Users need a toolbar options popup, for showing or hiding buttons, that the toolbar owns and keeps in step when child controls are resized or change. Without this, customizing the toolbar is not possible.

Today TAdvCustomToolBar builds its helpers in the constructor: persistence_, set to the "UnDockedAdvToolBars" section, and overflow_, which holds references to the position, priority and overflow lists. ChildBoundsChanged only re-arranges the dock panel row when the toolbar is docked, the panel is not moving it, and rowIndex_ is non-negative. Nothing else gets told that a child changed. I want an options window object that the toolbar owns, built the same way as overflow_ with a unique_ptr and a reference back to *this. Ownership then stays consistent, and the defaulted destructor cleans it up. The header probably needs the member and a forward declaration, and the new options-window source has to be written.

In ChildBoundsChanged I notify the options window without any condition, after the docking check. Floating toolbars need their option list kept current too, not only docked ones in an arranged row. Because the window is built in the constructor, the pointer is never null when children report changes. A test should resize or change a child on both a docked and an undocked toolbar and check that the option window's contents update.